The engine-reaction tests only work by subclassing the main window and overriding its protected hooks to record call names. The window is being reshaped: it now takes a prompt, a clock and a report sender, and keeps its skin and status texts as separate parts. Those hooks are going away, so the tests no longer build. They should be rewritten to check what a user would actually see: the pause button's state and look, the message boxes, and the timers. They should also require that a file error leaves the pause button usable so the download can be resumed.

Today every test here builds a ReactionDlg that derives from CKestrelDlg and overrides RescheduleAnnounce, EnablePauseButton, SetPauseButtonLook, CallInServerPeer, SetInternalIp and StampLocalTime. Each override pushes a string into a list, and the tests compare those lists per event code. That pins down which internal calls happen and in what order. It says nothing about whether the pause button really ends up enabled, or whether the Resume look is really shown. The tests also reach protected members such as checkResult_.webSeedUrl and chosenServerPeer_ directly.

The window is being split up. Its constructor now takes a Prompt, a Clock, a ReportSender and the file server URL. The skin lives behind Skin(), with the button reached through skin::PauseButton and the look through pauseLook(). Status texts are refreshed through a separate status part, and the tracker-reschedule decision moves into a free function, ReschedulesAnnounce(const EngineEvent&). With those hooks gone, subclassing to record calls stops working. Keeping a parallel set of virtual hooks only for the tests would tie them to the very structure being removed, so I'd rather drive the real window and read its real state.

I'll write a small Reactions fixture. It holds a RecordingPrompt, a ManualClock, a RecordingSender and a CKestrelDlg pointed at a server on port 1. It feeds events through HandleEngineEvent and exposes pauseEnabled() and resumeLook(). Its task has no torrent, which counts as paused. The main table then gets a fresh fixture per row. It disables the pause button first, as after the start, feeds the code with a message, and checks four things: whether a message box appeared, whether the button is enabled, whether the look is Resume, and whether any timers run. Only three codes should do anything visible. A file error shows one message and turns the button on. The paused event gives the Resume look. The checked event turns the button on and starts timers. Tracker codes 5 to 7 show nothing visible, so their rescheduling is covered on its own.

ReschedulesAnnounce, being a pure function, can be tested directly. Tracker error and tracker warning always reschedule. A tracker reply reschedules unless its message is exactly "Got peers from DHT". A trailing space, a lower-case first letter, other text or an empty message still reschedules. Other codes such as 0, 3, 13, 19 and 20 never reschedule, even when their message starts with "Got peers".

For the file error, two errors must each show the disk-full text, the first with an Ok button. Afterwards the pause button must be on, even though no check ran, so the user can resume. For the checked event, I'll assert that the timers start in the order 115, 114, 116 through Timers().startOrder(). Running() should list 114 at 120000, 115 at 900000 and 116 at 300000. After OnTimer(kListenCheckTimer), 115 stops, and a second check brings it back in the same start order. The finished event turns the button off, and a later check of an unfinished torrent turns it on again.

Some old assertions have no visible counterpart any more: the chosen server peer being forgotten on pause, the web-seed timer variant, and the StampStart/StampComplete ordering. These are probably better covered in the integration tests, which now use the same prompt, clock and sender support. Whether they actually are still needs a look. The disk-full text gets a named constant so the file-error test can use it.